The verification grid always shows its cell text and column headers exactly as stored, in Chinese. The other table models are moving to text that follows the program's chosen display language. This grid should do the same, so a user who switches language gets consistent tables everywhere.

Right now VerificationGridModel::data turns each cell's std::string into a QString with QString::fromStdString for Qt::DisplayRole. headerData returns the HeaderTexts() entry unchanged. Neither path passes through the language layer, so the grid stays in the source language after the user switches. The draw, year grid, statistics and search models are being moved to ui::ShownText from ui/ProgramLanguage.h, and this model should use the same helper.

I'm using ShownText rather than ui::Tr here. The cell text is computed data, not a fixed header literal, and HeaderTexts() already yields a QString, so ShownText probably has overloads for both std::string and QString. That still needs a check. The foreground and background roles stay as they are. The header bounds check on section stays the same. A test should switch the program language and check that both a data cell and a horizontal header come back in the converted form. It should also check that unknown text and the default language pass through unchanged.